After frames are read back from a card file, the top bar shows a read-back note naming the card. Saving the show replaces that with the project file name, but only for the current moment. Undoing or redoing an edit made after the read-back brings the card note back, as if the card's frames were still news. Also, when the close question saves the show before an open that is then called off, the top bar keeps the note instead of showing the saved file. Once the show is saved, every step in the history should show the file.

Today TMainHighFrm::ShowProjectName takes the session's project file as the top-bar file and calls SetNote with an empty string on the frame editor's undo history. That clears only the note the history holds right now. Each snapshot in FUndoList and FRedoList keeps its own Note, and stepping through the history restores it and fires OnNoteChanged. So an edit made after a read-back, then a save, then an Undo brings the read-back text back onto the top bar even though the show is saved. There is a second gap. TProjectSession::SaveProject sets FProjectFile and calls MarkShowSaved, but it tells the editors nothing. The save that the close question makes on the way into an open that is then called off probably never reaches ShowProjectName, so the top bar stays on the note.

For the first gap, I will give TFrameUndoHistory a ForgetNotes that walks both snapshot lists, clears each step's Note, and then calls SetNote with an empty string, so that OnNoteChanged still fires once. ShowProjectName will call ForgetNotes instead of SetNote. The other option is to have ShowTopBar ignore notes whenever the show is unmodified. I won't do that, because undoing past the save makes the show modified again, and the note would come back. The test expects the file name even then. Wiping the notes matches the meaning better: once the show belongs to a file, going back to frames that were read in before is not news.

For the second gap, SaveProject is the one place every save passes through, whichever question or menu asked for it. I will add a virtual ShowSaved with an empty default to the editors interface the session holds as FEditors, and call it right after MarkShowSaved. The main form will then override it to call ShowProjectName. I still need to check that the override exists and that a save through SaveProjectAs does not now update the top bar twice in a way that matters. Calling it twice should be harmless, since both calls do the same thing.

The test should write a fake card file, read it back in with load1Click, and delete a frame so that one step carries the note. It then saves, once through SaveProjectAs and once through the close question before an open whose file dialog is cancelled. After the save, the top bar must show the file. Two Undos and two Redos must keep showing the file, and ShowModified must go true after the first Undo and false again after both Redos. Each round deletes a different frame, so the save really differs from the file before it.